On Linux, clicking one of the app's desktop notifications, such as an update notice, does nothing. A click should bring Kelvane to the foreground, the same way launching it a second time does. Without that, users have to go and find the app themselves after acting on a notification.

In main, the composition is built, then AppModel and an AppLifecycle, and then the HeadlessFrontEnd. Nothing connects the notification center's click callback to anything, so a click is lost. The behaviour I want already exists: AppLifecycle::reopen is what a second start does. I'll reuse it instead of writing a separate "show window" path, so the two entry points can't drift apart. The notification center may be absent, and probably is in the inert test-host composition, so the wiring has to be guarded on composition.notificationCenter. The click callback can probably arrive on a D-Bus or other foreign thread, so the handler shouldn't touch lifecycle directly. Instead it posts to the main executor and calls reopen there. It captures main and the lifecycle shared_ptr by value, which keeps the lifecycle alive for as long as the handler exists.

Alongside this, update notices for copies installed by a package manager say to install through system updates. They also drop links that point at a download rather than a web page. That keeps the notification useful when clicked. A test should check two things: that firing the open handler leads to exactly one reopen on the main context, and that nothing breaks when there is no notification center.